The comment explaining kServerBuffer's size states that a virtual machine losing its processor for 100 ms ran a 150 ms buffer dry. That is more exact than it should be. It should only say the VM loses its processors now and then and ran half this buffer dry, so it stays true if the value changes.

kServerBuffer is 300 ms. The comment above it says half the buffer has to outlast the longest stall of the refilling thread or the server. As evidence it cites a VM that "loses its processor for 100 ms now and then" and ran a 150 ms buffer dry. The 150 ms figure is simply half of the present 300 ms, so the comment restates the constant as a fixed number. The 100 ms stall is a precise measurement that the reasoning does not depend on. "Its processor" is also off, since a VM can lose more than one. I will say instead that such a machine ran half this dry. That ties the example to the constant, so the comment stays right if the constant changes.

The rest of the comment stays as it is: the rewinding behaviour and the point that a longer buffer delays render changes by what it holds. So does the bench/README.md reference. That document probably quotes the same figures and needs a look so the two agree. This is a comment-only change, so there is nothing to test.